Today both imports of the force-selection tool's result file ("Krawahl.res" in TEMP) open it and read it whatever its size. A huge or damaged file, or a folder or FIFO in its place, is read without limit or fails without saying why. Any file larger than a real result could ever be should be refused before it is read, and the user should be told which file, its size and the bound.

Both importers currently open the result file the same way: they take BeamCut_Result_File_Name and pass it to Kov_Fopen with "rb". They return NULL when TEMP is unset or the open fails, and they never say why. A missing file is normal after a cancel, so silence suits that case. It does not suit a file that is there but cannot sensibly be read. The base services already get a size bound that refuses larger files unread with EFBIG, so I want the same here. A real result is small: at most 10 cuts, each with up to 999 combinations. A row holds up to 62 numbers of 24 bytes each, plus two 255-byte texts, so about 2 008 bytes. Multiplied out that gives roughly 20 MB, and 32 MiB leaves headroom.

I add one shared opener to the header next to BeamCut_Result_File_Name. It returns the errno through an out-parameter: 0 without TEMP, ENOENT when no file is there, EFBIG for an oversize file. Each caller can then tell a cancel apart from a refusal and build its own message through Kov_Read_Failure_Reason or Kov_Read_Failure_Text. The opener uses Kov_Fopen_Within with the bound, not a manual size check, so the refusal happens before any byte is read. Tests should pin down that a file exactly at the bound is read, that one byte more is refused with EFBIG, and that ENOENT stays silent.